The pickup statement screen tests are unreliable and leave a gap. The fixture's generated waybill numbers, recipient names and addresses depend on the compiler's argument evaluation order. The double-click test does not send what a real user's double click sends. The wait for the "작업을 완료하였습니다.." message can lose the message it is waiting for. The real save dialog of the detail screen is never exercised, because tests always replace it. I want deterministic tests that behave like real input, plus coverage of the dialog asking before it overwrites an existing workbook.

The fixture builds its waybills with a `parcels` lambda. Inside one `TrackingRows::addWaybill` call it increments `n` for the waybill number and reads `n` again for `MEMNME` and `OWNADD`. Function arguments are evaluated in no fixed order. One compiler may give "ZTR0301" the recipient "수화인1", and another may give it "수화인0" or a number out of step. Later assertions such as the hidden address column reading "주소1" then depend on the toolchain. I will take the counter once into a local `k` before the call and use `k` for all three values. The loop needs braces for that. The rows stay the same, and the numbering becomes the one the assertions already assume.

The double-click test drives the grid with `QTest::mouseDClick` alone. A real double click delivers a press and release first and then the double-click event. Anything in the grid that reacts to the first press, such as selecting or focusing the cell, would be skipped. The test could then pass or fail for reasons no user ever sees. I will send a `QTest::mouseClick` on the same cell centre just before the double click. I do not want to rework the grid's handler to cope with a bare double click, because real input never produces one.

The wait after `Button1->click()` uses `QTRY_COMPARE(said(), ...)`. `said()` takes the messages it returns. If a poll runs before the message arrives, nothing is lost. But if the message arrives alongside anything else, or the comparison fails on one poll, the consumed text is gone and the retry can never succeed. The wait should only look. So I will `QTRY_VERIFY` that `answers.calls()` is no longer empty, then compare `said()` once with `EXPECT_EQ`. That assumes `answers.calls()` has no side effects, which I should confirm.

The larger gap is that `wf_Open_Dialog` is always swapped for a lambda, so the real `QFileDialog` path is untested. Before replacing it, I will keep a copy in a `std::function<QString()>`. After the workbook check, "상세.xlsx" exists in the temporary folder. I can then call the real dialog and, while it is modal, find its `fileNameEdit` line edit and type the path without its suffix. If the dialog appends the default suffix and asks before overwriting, a `QMessageBox` appears. Clicking "No" leaves the dialog open, so I close it with `done(QDialog::Rejected)`. The real function should then return an empty string.

To react to modal windows I will use the watcher in tests/support/ModalDriver.h. I need to check that it calls its handler with the dialog already shown, and that a watch started inside another watch's handler works while the inner message box runs its own loop. This also assumes the dialog is Qt's own widget-based one and not a native dialog. If the code under test allows native dialogs, `findChild` finds nothing and the `ASSERT_NE` fails. That would be a real finding worth looking into, not a reason to weaken the check. The file needs `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTest` includes.

The test should pin down three things. The watch actually saw a file dialog. The overwrite question was asked for the suffix-less name. Answering "No" and cancelling gives an empty path, so nothing gets saved. The existing check that an unwritable folder makes `wf_Save_Exl` fail stays as it is.